When the cloud user id cell holds the factory placeholder instead of a real account id, the comparison and change views show that value with nothing to say why. Users need a short note, in the current language, explaining that this is a placeholder to be replaced with the plant's own user id.

Today settingValue returns either kMaskedValue for a secret or the cell's text. The cloud user id used to be treated as secret, both as dettgrid_type 5 and under the name txtCloudUserid, so it was always masked. Now that it is no longer treated as a secret, its text shows as it is. When the cell still holds kCloudUserIdMissing, that value looks like a real account, or like noise, unless something explains it. I want a helper that takes the cell and the shown value and returns a translated remark for this one case and an empty string for everything else. Callers can then add a note column or tooltip only where there is text.

I match on dettgrid_type 5 together with an exact comparison to kCloudUserIdMissing. That way a masked or real value never gets the note. Since this file does not include QCoreApplication yet, I use QCoreApplication::translate with the existing "Trevolan" context. The views that show differences probably still need to call the helper. A test should check that the note comes back for the placeholder and is empty for a real id and for other cell types.